The fake 1-Wire master used in tests carries its own scripted-reply and fault-injection machinery: a queue of bytes for reads, a default byte once the queue runs out, and a way to make one chosen operation throw. Other test fakes probably need the same behaviour. I want this logic to live in one shared place so every fake scripts replies and injects failures the same way. The fake's existing test API and behaviour must stay unchanged.

Today FakeOneWireMaster holds a std::deque of queued bytes and a default byte. Reads go through siguiente(), which pops the front of the queue or returns the default when the queue is empty. It also keeps a fallo flag and an indiceFallo. compruebaFallo() throws FALLO() when the flag is set and the count of recorded operaciones equals that index. Tests drive this through respuestas, porDefecto, fallaEnOperacion and sinFallos. None of this is specific to 1-Wire, so any other bus fake would have to copy it.

I plan to move the queue, the default byte and the fail-at-index state into a reusable ScriptedAnswers helper in tests/support, and have the fake inherit from it next to I_OneWireMaster. I choose inheritance over a member because tests already call respuestas, porDefecto and sinFallos directly on the fake. If the helper exposes those same names, with siguiente available to the subclass, every call site keeps working without forwarding stubs. fallaEnOperacion keeps its name as a thin wrapper over the helper's fallaEn. compruebaFallo keeps its place in the fake, because only the fake knows the operation count. It passes operaciones.size() to fallaAhora. The deque include can then go.

Semantics to preserve: the failure fires when the count equals the index, checked before the operation is recorded, so index 0 is the first operation. sinFallos must clear the failure. The default starts at 0, and replies queued in several calls come back in order. The existing fake tests should still pass. The new helper deserves direct tests of queue order, fallback to the default, and the fail-at-index check.